Building the metadata model still sends separate database round trips for the services it loads: operations, graphic symbols and object trees. Their queries should go out in the same single round trip as the model's own reads, so that startup does not pay extra latency for each service that is linked in.

Today the model's build opens its own selects together in one call: tables, minimal fields, foreign keys, categories and image fields. It then calls LoadOperations, ReadGraphicSymbols and LoadTreeViews. Each of those hands a connection or services object to its service, and the service opens its own data sets. For example, the tree view system runs a second ZyOpenDataSetsTogether for its node types and their relations. That gives up to three extra round trips. I am splitting each service interface into two steps. SelectsToLoad says what the service reads, and LoadFrom takes the opened data sets in the same order. The build appends each linked service's selects after its own, opens them all at once, and passes each step a span of that service's slice.

The private steps therefore take a std::span<TOracleDataSet* const>. A service that is not linked in should get an empty span, and its step still warns and reads nothing. The service ordering has to line up exactly. A test should check that each service receives precisely its own data sets, in order, and that the model's own sets are not shifted when one service is missing. It should also check that the tree view load still asserts two sets.